The report-text test is awkward to read and misses a case. Its expected strings are built from a shared header that is cut off in the middle of "SilentSkip=", so no expected report can be read as a whole. Its second case still runs in dry-run mode, so the "Updated:" wording of a real run is never checked through the full report. A separate header-only check repeats work. The test should give each expected report in full and cover both dry-run and real-run output, with every switch flipped.

Right now the test keeps a `header` string that ends at "SilentSkip=" and appends "false" or "true" plus the rows. The default `ReportSwitches{}` case checks the dry-run wording and all three rows. The second case, `{true, false, true, true}`, only changes SilentSkip, so the "b.HEIC: Already correct" row drops out, but the first row still reads "[Dry Run] Would Update:". The opposite settings, `{false, true, false, false}`, are tested only through `reportHeader`, so no test sees how a real run renders that row.

I plan to write both expected reports out in full, each with its own complete header line. The second call becomes `{false, true, false, true}`, which flips every switch from the default. That one call covers the header for DryRun=false ForceOverwrite=true AppleOnly=false SilentSkip=true, the hiding of the already-correct row, and "a.HEIC: Updated:" followed by the same two bullet lines. With that in place, the separate `reportHeader` check adds nothing and can go. Keeping the header as a shared prefix would save a few characters, but it hides the field order and the way the header joins the rows.

The test should pin down several things. The header fields come in the order DryRun, ForceOverwrite, AppleOnly, SilentSkip, and a line break follows the header. Rows show only the file name, without directories such as "2024/". The skipped-GPS row keeps its "1 → 2N" detail whether SilentSkip is on or off. The dry-run and real-run labels differ only in the heading of the first row.